The user guide always opens in English, even for users whose language has a translated guide installed next to it. It should open the guide in the user's language when that file exists and fall back to English otherwise, as the tips already do. Tests need a way to run under any catalog to check this.

Today the only way a test can switch languages is `PseudoLanguage`. Its constructor installs its own `PseudoCatalog` through `InstallCatalog`, and its destructor installs `nullptr` again. To check that the guide (and the tips, which now share the same lookup) picks the translated file, a test needs a catalog that maps the English file name to a language-specific one. The pseudo-language can't express that. Rather than copy the install/uninstall pair into each test, I'll pull it out into a small non-copyable RAII class that takes any `const Catalog&`. `PseudoLanguage` then just holds one as a member.

Member order matters here. The guard must be declared after `catalog_`, so the catalog is built before it is installed and uninstalled before it is destroyed. Callers of the new guard must also keep their catalog alive for its whole scope. Nesting doesn't restore the outer catalog, because the destructor always goes back to English. Tests should pin down that the translated guide is chosen when it exists, that English is used when it is missing, and that the tips path behaves as before.